On the station page, the operator, station, archive folder and results-database fields do nothing until something else reads them. Whatever the engineer types is not in use right away, and other views such as the settings dialog do not see it. Typed values should take effect at once, stay put when the engineer switches to another page and back, and be written to settings.ini when "Save station settings" is pressed. No password may ever be written to that file.

Today the station page wires its Save button to SaveStationSettings and has a run handler, but its line edits, driver combo and port spin box are not connected to anything that updates the live settings. So AppSettings.Operator and the station places, such as the archive folder derived from StationPlacesFromSettings, keep their old values while the page shows new text. To fix this I connect textEdited on OperatorEdit, StationEdit, ArchiveEdit, HostEdit, DatabaseEdit and UserEdit, activated on DriverCombo, and valueChanged on PortSpin to a single TakeStationFields routine. I use textEdited and activated rather than textChanged or currentIndexChanged because those fire on user action only, so when ShowInUse fills the fields from settings the values are not pushed straight back. The spin box has no such signal, so I check hasFocus before taking the port. TakeStationFields itself still has to be written, and it must leave any password out.

The test opens the page, clears the operator field and types "A. Tester". It also types "units" into the archive field and "line" into the database field. It then switches to page 0 of form.PC and back, and checks that the edit still holds the text. It checks that AppSettings.Operator matches, and that the archive folder resolves to DataDir plus "units". After it clicks bSaveStation, settings.ini must contain Operator=A. Tester, ArchiveFolder=units, a [Results] section with Database=line, all with CRLF line endings, and no "password" in any case. The test needs the AppSettings header included.